The match rules (order mode, all games, long match) are copied out of the settings field by field in more than one place: once for the computer match in the table window and once in the main window's match start. Starting a match should build its rules from the settings in one place, so a future rule cannot be missed on one path.

Right now StartComputerMatch in TForm1 fills a MatchRules by hand from settings_.OrderMode, AllGames and LongMatch. TMainForm::StartMatchFor does the same before its computer, duel-guest and duel-host starts. If a rule is added to MatchRules, each copy has to be updated, and one is easy to forget. I am putting the conversion in a small helper, MatchRulesOf(settings), in game/settings_rules.h, and calling it at every StartMatch. That beats keeping a cached rules member, because the settings may change between matches through the menu, so the rules have to be read fresh at each start.

To let the derived window use the base's settings, TMainForm drops its own Settings& settings_ and uses TForm1's. That reference moves from private to protected. The TMainForm constructor now takes ProgramOptions, and the command-line flags become members set there. A test should check that MatchRulesOf carries over each of the three fields unchanged.